When the VPN connects through NetworkManager, the tunnel's name server is merely added alongside whatever name servers the other connections already supply, so the system resolver can still send queries outside the tunnel. While the VPN is up, the tunnel's name server should be the only one the system resolver uses, for every domain. When the VPN goes down, the outside name servers should come back. This matters because lookups that escape the tunnel undo much of what the VPN is for.

Today VpnSession::start builds the connection settings with an ipv4 section that only says method "auto" and an ipv6 section set to "ignore". Nothing tells NetworkManager how to rank this connection's DNS against the others. NetworkManager therefore merges the VPN's name server with those of the outside connection, and the resolv.conf it writes lists both. The existing test connectsAppliesNameServerAndLeavesNothing only checks that the lab DNS address is applied and later gone, so it never noticed the outside server was still present.

NetworkManager already has the knob for this. A negative dns-priority means that connection's servers exclude those of connections with a higher priority value, and a dns-search of "~." makes it the routing domain for everything. I will define one priority constant of -50 and apply it, together with "~.", to both ipv4 and ipv6. I am also switching ipv6 from "ignore" to "auto", so that when the server offers IPv6 it goes through the tunnel rather than around it. That is a real behaviour change. Nothing on this path blocks IPv6 outside the tunnel yet, and the comment should say so rather than imply otherwise. I prefer this to rewriting resolv.conf myself or fiddling with the other connections. NetworkManager owns those, and its priority setting undoes itself when the VPN connection is removed.

The new test reads the daemon's resolv.conf under CORVANE_NM_DIR and collects only the nameserver lines. Before connecting, the list must be exactly the outside IP. While connected, it must be exactly LAB_DNS_IP. After disconnecting, it must be the outside IP again. It also checks that the stored ipv4 settings carry a negative dns-priority and a dns-search of exactly "~.", so a later edit cannot quietly drop either. The check is for equality with the whole list, not membership, because membership is the gap the old test left open.